The build fails on older systems such as Debian 11, where the packages are built, because the kernel headers there do not define the FUSE file-system magic number. The link rule still has to recognise FUSE mounts, so the code should compile on those systems and keep that check working.

MountOf calls fstatfs on the entry's descriptor, fills LinkMount with the nosuid and nodev flags, and marks the mount as FUSE by comparing f_type against FUSE_SUPER_MAGIC. TMPFS_MAGIC, RAMFS_MAGIC and PROC_SUPER_MAGIC resolve on the build hosts, but FUSE_SUPER_MAGIC does not, because the older kernel headers there simply lack that name. I could wrap the comparison in an #ifdef. That would quietly turn off FUSE detection on exactly the systems we ship from, which is worse than a compile error.

So I'm defining our own constant, 0x65735546, which is the value the kernel uses for FUSE. I type it as decltype(statfs::f_type) so the comparison has no signedness or width mismatch, since the width of f_type differs across architectures. The comment beside it should explain why the constant exists. A test should check that a path on a FUSE mount gets fuse set, and that tmpfs or proc paths leave it clear.